When browsing folders, a symbolic link that points to a device such as /dev/null shows up in the folder list as if it were a folder, even though it cannot be opened as one. Only entries that really are folders, after links are followed, should be listed.

Right now readFolder builds its names with QDir::entryList filtered by QDir::Dirs | QDir::NoDotAndDotDot. That filter lets a link to a device through, so a link like one to /dev/null ends up in the listing next to real subfolders. The test already shows that setPath refuses a dead link, and probably refuses a device link too. So the user sees a row they cannot open. I'll switch to entryInfoList with the same filter and sort, then keep only the entries whose QFileInfo::isDir() is true. isDir follows links, so a link to a real folder stays. I'll also clear names before filling it, so nothing left over from the caller gets mixed in. I'm filtering here rather than in the view because the folder list is built from this function, so one check covers it.

In foldersThatCannotBeOpened I'll add a link to /dev/null named "device" and reset the path to m_dir's root. Then I'll use folderRow to assert three things: "loop" still gets a row, "device" has none, and "dead" has none. The "loop" check makes sure the new filter doesn't drop an ordinary link.